The test-sample description type is being renamed across the reader's tests, from SampleSpec to SampleOptions. Every test that builds a sample video has to follow the new name, or the suite stops compiling. The review-outputs error test is one of them.

The test that checks unwritable output paths (ReaderReviewOutputs, OutputsThatCannotBeWrittenStopTheReaderBeforeReading) builds an 8-frame 320x180 sample with 20-pixel digits. It does this through a local SampleSpec named spec and passes it to SampleFile. The shared test helper header now declares SampleFile as taking a const SampleOptions&. So this test has to declare a SampleOptions instead. I also rename the local to sample, so it reads the same as the other test files that get the same edit: the live, passes, parallel, pictures and errors tests.

A SmallSample helper exists that would collapse the three field assignments into one call. The errors test uses it. Here I keep the explicit assignments so that this stays a pure rename and behaviour is unchanged. The sample file name, the frame count, size and digit height, and the loop over bad --annotate paths all stay exactly as they are. No new assertion is needed. The existing test passing after the rename is the check.